The backup-copies header has to pull in the whole document-rules header just to know what a backup policy is, and that policy's allowed range is defined in another place. The backup code should stand on its own, with its policy beside its generation limit.

Today the backup-copies header includes app/core/document_rules.h, and through it formats/options.h. It seems to need this only for BackupPolicy, which holds makeCopy (default true, from [Prompts] "Backup") and olderCopies (default 0, "Backups"). Yet the comment on olderCopies bounds it by kMaxBackupGenerations, which lives in the backup header. So the dependency points the wrong way. Backup code depends on all of the document rules, while it only needs the one small struct. I am moving the struct into the backup header next to the constant and dropping that include. Document rules will include the backup header instead, so DocumentRules can keep a BackupPolicy member, and its readers still get the type through the include. A forward declaration would not work, because DocumentRules holds the struct by value.

The risk is in files that include the backup header and relied on it bringing in DocumentRules or format options indirectly. Those probably need their own include of document_rules.h, and I still need to check each one. Nothing should behave differently. A check only needs to confirm that the defaults stay makeCopy true and olderCopies 0, and that both headers still compile when each is included on its own.